Extracting a page copies far more than it needs to. Every glyph's character record is copied when it is appended, even though the glyph is never used again, and when a page is finished the whole set of blocks is copied into the result while the extractor keeps its own copy, even though the page extraction routine drops the extractor right afterwards. For text-heavy pages this is wasted allocation and time. The output must stay exactly the same, and finishing a page more than once must still behave as it does now.

Today append_glyph records the last character, updates last_end_ and last_origin_, then pushes KorChar(glyph.ch), which is an explicit copy. append_continuation also copies glyph.ch into a local before moving the origin and quad to the pen's end. The glyph is not needed after either call, so I can move the character out instead. That means append_glyph and append_continuation take a non-const Glyph&. open_block and open_line have to follow, since open_block calls open_line and both receive the glyph that is then appended. In append_glyph the order matters: note_last_char reads glyph.ch, and glyph.end and glyph.origin are read before the move. Those are separate fields, so moving ch last is correct. append_synthetic_space keeps its const reference because it builds its own character and the glyph is still needed after it. I'll note in the header that these functions consume the glyph's character.

The larger copy happens in finish_page, which returns KorPage{page_box_, blocks_} on both paths. I want it to keep that behaviour, because it is documented and tested, so a second call returns the same page. I'll move the in-place work (boxes, reading order, erasing empty blocks, guarded by finished_) into a private finish_blocks. finish_page becomes finish_blocks plus a copy, and a new take_finished_page becomes finish_blocks plus a move. After the move I clear blocks_, because a moved-from vector is only in a valid state, not necessarily empty. I also reset last_char_line_. Otherwise a hyphen at the end of the taken page would lead open_line to index a block that no longer exists. extract_page should call the moving variant.

A test should check that the taken page dumps the same as finish_page, whether or not the page was finished first. It should check that page_box is kept and that the extractor is empty afterwards. It should also check that a hyphen-ending page that has been taken does not set join_next on lines added later.